The demo title screen lacks an options button. Players can start a game from it, but they have no way to reach settings from there. Add an options button to the title screen in the top-right area. It should be visible and clickable, and it should show up in both widget tree dumps the demo prints, so the layout stays checked by the test.

Right now the title screen's widget dump runs caption (id 9), start (12), banner (18) and sparks (20), with banner and sparks marked H in the hierarchical dump. I am adding an options button, probably defined next to start in the title screen setup. Because ids are handed out in creation order, the new button takes 20 and sparks moves to 23. The button should be the same 96x32 size as start and sit at (528,16). With a 640-wide screen, that leaves a 16-pixel margin on the right and on the top. I am keeping it visible, not hidden like banner and sparks, so it shows no H flag.

Both dump formats in TitleScreenAnswersPointerClicksAndKeys need the new line. One is the tree form with the "+-" prefix, and the other is the flat Gui_Dir listing. Sparks' id also shifts in both. The test should pin the exact position, size, visibility and order. That way, if creation order changes or the button is misplaced, the test catches it. Pointer and key handling for the button still needs a look, so that a click on options reaches whatever settings screen it opens.